The end-to-end test of the kiosk supervisor runs it with the test runner's full privileges and network, while the real service runs confined: its own network namespace, no new privileges, and only six capabilities in its bounding set. So the test cannot catch a supervisor or session that breaks only under that confinement. The test should run the supervisor confined exactly as the unit does.

TheKioskSupervisorPlaysSessionsBackToBack starts SKIMBO_KIOSK directly through ProgramRun::start_command. I want the same argv wrapped the way the unit confines the service. First, /usr/bin/unshare --net gives it a network namespace of its own. Then /usr/bin/setpriv --no-new-privs applies, with a bounding set of -all plus chown, dac_read_search, sys_admin, setuid, setgid and kill. I use the ordinary tools rather than a test-only confinement path in the supervisor, because the point is to exercise the unchanged binary under the real limits. The test must still run with enough privilege for unshare --net to succeed. The six capabilities need to match the unit file and should be checked against it. The comment above the test should say that all of this runs as the unit confines the service.

I also have to fix a timing assumption. After the mending and the touch at (171, 0), the test waits for "kiosk: session 3 ended" and only then describes the panel as broken. A session ended by the exit hold is followed at once by the next, with no wait. So by the time that line appears, session 4 has probably already opened the mended panel. The test would then not be checking what it means to check. Waiting instead for "first frame presented" breaks the panel while the exit hold is still running, so session 4 starts against the broken panel. The later wait for "kiosk: session 4 ended" should still hold, and the test should keep checking that the sessions continue back to back under confinement.